Only BMP files can be used as text and grey backgrounds in the memo window. A picture in any other format is ignored and the built-in picture appears instead. Users want backgrounds in the other formats the application can decode. The view options also need to know which background files are currently set.

Right now SetBackgrounds hands both paths straight to CTiledBackground::FromBmpFile. If that returns null, it falls back to the built-in resource picture. So a JPEG or PNG behaves like an unreadable file. The edit window shouldn't depend on the pictures layer, so I'll add an optional loader: a std::function from a path to an HBITMAP, whose result the caller takes over. When a loader is set, its bitmap goes through CTiledBackground::FromBitmap. Without one, we keep reading BMP files as before. An empty path skips loading, and the resource fallback still covers any null result. The view probably sets the loader to its LoadBackground, which likely uses its picture lists. I'll also record both paths, including empty ones, before loading, so the view options can read them back.

A test should check four things. With no loader set, a BMP path still loads. With a loader set, a non-BMP path loads through it. When the loader returns null, the built-in picture is used. The stored paths match what was passed in.